When a size transfer from the GUI goes wrong, the operator learns almost nothing. Receiving only says "Nothing received", and transmitting only says "Transmission not completed". A refused controller identification or a controller of another type ends silently with no result line at all. Neither command says why the transfer ended, and a broken-off transmission does not warn that the controller may now hold an incomplete program. Both commands should show the cause: the identification or type refusal, or what stopped the transfer window, and the incomplete-program warning where it applies. The status should refresh afterwards, so the operator knows what state the controller is in.

Right now `receiveSizes` and `transmitSizes` get back a plain result enum from `ReceiveSizes` and `TransmitSizes`, and they switch only on that. Receiving maps NothingReceived and Unusable to a bare "Nothing received", and NotIdentified and OtherType fall into `default: return` with nothing shown. Transmitting has just two branches, Sent and NotSent. NotIdentified, OtherType and Cancelled leave the window as it was. The causes exist elsewhere: the transfer window knows how it ended, and the controller-type check knows why it refused. The GUI simply never receives them.

`TransmitSizes` now returns a pair made of the result and an `Outcome`, and the CLI job and the tests build on that. I'll switch both GUI commands to read `.result` for branching and hand `result.outcome` to `ShowOutcome` with the link context. That puts identification and type refusals in front of the operator the same way the rest of the link code does. Afterwards I call `window_.refreshStatus()`, because identification may have changed what the status line should say. For NotIdentified and OtherType I also write "Nothing received: " or "Nothing sent: " plus the outcome summary into the result line, so the reason stays visible after any dialog closes. On the receive side that branch returns early, as the default branch did, so nothing past the switch runs.

When the transfer actually ran and failed, `TransmitSizes` hands back only a placeholder Failure with empty fields, and its comment says the window is the one to tell. So I can't use `result.outcome` there. Inside the run lambda I capture `transfer.result()` into a local `Outcome`. I start that local at `Outcome::Done()`, because the lambda may never run: a refused check or a cancelled save prompt returns before the window opens. For receive, I append ": " and the summary to "Nothing received" only when the captured outcome isn't done. That way a transfer that completed but brought back unusable data keeps the bare wording. For transmit, I append Text(340), the incomplete-program warning, only when the captured outcome's `holds` is IncompleteProgram. A failure before any frame was accepted should not claim the controller holds half a program. Cancelled shows nothing: the operator chose it, and `TransmitSizes` pairs it with an empty refusal.

I'm writing out the transmit switch over every enum value instead of using a default, so a new result later produces a compiler warning. The receive switch still needs a look to confirm the `ReceiveSizesOutcome` shape and values match what I assume. I'm inferring it mirrors the transmit side.

Tests should check three things. A silence mid-transmission has to give NotSent, and the recorder's outcome then has to name the device, the format and frame where it broke off, and carry T340. This depends on the refusal now reporting `counters.line + 1` instead of 0. Another controller type has to send no frames and show its refusal. GUI-level coverage of the captured window result would be worth adding if the fixtures allow it.